Some hosts link the multi-layer into the board's layer stack. A scope such as OnLayer('Multi') should then match no layer, because the multi-layer stands for no single stack layer. Layers before it, such as a last plane, must still resolve normally.

OnLayer scopes resolve a layer name by walking the board's layer stack. The walk already copes with a looping stack: it goes round once without giving up, and it skips names that are not in the walk. What it probably does not handle is a host that chains the multi-layer (layer 74 in the fake board) onto the end of the stack after the last plane. A name match on that layer would wrongly make OnLayer('Multi') return it as a real layer. I want the walk to recognise the multi-layer and treat it as no layer. I would rather not strip it out of the host's stack data, because other code may still rely on that linkage.

The edge case is the layer just before it. 'Last Plane' (54) links to 74 and must still resolve to {54}, so the walk may not stop early or drop its predecessor. In the test I extend the OnLayer stack-walk case with a FakeBoard of Top → Last Plane → Multi. It should expect {54} for 'Last Plane' and an empty result for 'Multi'.